A process that has notification subscriptions does not always end cleanly. How it ends depends on what the notification thread is doing at that moment. The failure path that reports a fatal error and exits can do this, and so can a sink that calls exit from inside its callback, or a plain exit while a sink is stuck in a long call. The process can hang or crash during shutdown instead of ending with its own exit code. Exit should end the process promptly, with the code the caller gave, wherever the thread is.

Today the shared Notifier lives in a function-local static Holder that owns it through a unique_ptr. At static destruction the Holder calls StopForExit. If that succeeds, the notifier is destroyed. Other threads may still be committing changes at that point, and those reach Notifier::Instance and Poke on a freed object. Poke also restarts the thread whenever it is not running, so a late change can start a fresh worker during exit. If StopForExit fails, the object is leaked into abandonedNotifier. That treats "stuck" as something to detect after the fact, when any change arriving during exit is the real problem.

I would rather never destroy the notifier. Instance returns a reference to a notifier that is created once and kept for the life of the process. The Holder's destructor only calls StopForExit and no longer frees anything. StopForExit records that the process is exiting. Advise then fails with MAPI_E_CALL_FAILED, and Poke no longer starts a thread. StopForExit should join only for a bounded wait, about a second per the updated comment, and then leave a busy sink to die with the process. The call can arrive from the notification thread itself, when a sink calls exit, so the existing rule that the thread cannot join itself still matters. The header comments need the same wording. The abandoned-pointer comment then covers only the forked-child case.

The test should pin down three exits, each in a death test. The first is FatalError with the thread idle, expecting code 1 and the "Test: Bye." message. The second is a sink whose OnNotify calls exit(3). The third is exit(4) while the fixture sink is delayed 60s. Together they must take well under 20s, which shows that no step waits on the busy sink.